The access specifiers in the PCASP engine's interface header sit flush at column zero. That is out of step with the project's formatting style, which expects them indented inside class bodies. Re-indent them to match, so that the header is consistent with the style and formatter runs produce no spurious diffs. Behaviour must not change.

The header declares four abstract interfaces in namespace tcepb: IPCASPDataAccess, IPCASPDespesaResult, IPCASPReceitaResult and IPCASP. Each has a single public section with a defaulted virtual destructor and pure virtual methods. Each puts its public: label at column zero, while the members are indented four spaces. The project probably formats with an access-modifier offset that places the label two spaces in, halfway to the members. Hand-written code like this drifts from that, and every formatter pass then rewrites these lines. The fix is purely whitespace: move each public: label two columns in and leave everything else alone.

I could reformat the whole file, or the whole tree, but keeping this to the four labels keeps the history readable and avoids touching the comments and declarations. Nothing about the interfaces, their virtual methods or their ABI changes, so no callers or implementations need edits. Other headers with the same pattern probably need the same treatment and are worth a look. No test is meaningful beyond the build still compiling and the formatter check reporting this file clean.